The JPEG reader and the JPEG writer each carry their own copy of the machinery that turns libjpeg's fatal errors into an ordinary failure: the same error manager, the same silenced message hooks and the same jump-based guard, written twice. The reader's copy also carries the "too many scans" flag in its error state. Two copies can drift apart, and a fix to one can miss the other. I want this handling defined once and shared by both codecs, with behaviour unchanged. Corrupt input must still fail cleanly, and a progressive file with too many scans must still report that reason.

Today the decoder defines a TErrorManager holding libjpeg's jpeg_error_mgr, a jmp_buf and a TooManyScans flag. ErrorExit longjmps back to the setjmp in the Guarded template, which returns false. EmitMessage and OutputMessage do nothing, so libjpeg prints nothing. The writer has a second TErrorManager without the flag, and the same ErrorExit, message hooks and Guarded. The two are copies that differ only in the scan flag. I plan to move the common part into one shared header, used by both files: an error state type, TJpegErrors, and a function, JpegErrorManager, that installs the silent hooks and returns the jpeg_error_mgr pointer for Info.err. The guard probably goes with them, because neither file defines Guarded any more and both still need it. I will check that the header provides it with the same contract: false on a fatal error, and no objects with destructors in the guarded step.

The scan flag is the part that does not fit a shared error manager. The writer has no use for it, and the reader only sets it because the progress monitor longjmps on its own. I move the flag next to the thing that sets it. A TScanLimit wraps jpeg_progress_mgr as its first member and adds TooManyScans. The monitor reaches it by casting Info->progress, the same way the old code cast Info->err. Pub has to stay the first member for that cast to hold. TDecompressor now sets Progress.Pub.progress_monitor and points Info.progress at &Progress.Pub. Fail() reads Progress.TooManyScans instead of Errors.TooManyScans.

The monitor also stops longjmping directly. It sets the flag and then calls Info->err->error_exit(Info). Leaving through error_exit means the monitor no longer needs to know where the jump buffer lives or how it is laid out, which is the point of hiding it in the shared header. The comment should say it "leaves the way a fatal error does", not that it copies error_exit. error_exit is expected never to return. That holds only if the shared manager's exit really jumps, so I will confirm the shared ErrorExit is still [[noreturn]] and jumps to the guard's buffer.

The limit itself is unchanged: the monitor returns while input_scan_number <= MaxJpegScans and trips only above it. The "too many scans (more than %1)" message is unchanged. Zero-initialising TScanLimit with {} keeps the flag false and the progress counters zeroed, as the old jpeg_progress_mgr Progress{} did. The memory cap through max_memory_to_use is not touched.

The writer changes only in setup. Its constructor calls JpegErrorManager(Errors) and its member becomes TJpegErrors. Its destination callbacks still run inside the guard and still must not throw. The <csetjmp> include goes from both files, since setjmp now lives behind the shared header.

Tests should pin down behaviour, not structure. A progressive JPEG with more scans than the limit should still fail with the too-many-scans message, not a generic decode error. That shows the flag survives the move to the progress struct. A truncated or corrupt JPEG should still produce the generic failure with nothing printed. A normal encode through the writer should still produce valid JPEG bytes. Any existing encode-failure test should still see a clean false result and no crash.